The Ichimoku cloud is still filled through the system's Polygon call, even though the chart's wide lines are already drawn straight into the bitmap's pixels. I want the cloud strips filled directly into the pixel buffer whenever the device context allows it. The fill must cover exactly the pixels the system would cover: no outline and the winding rule. When the canvas is unavailable, the old path stays as the fallback. This keeps painting consistent and avoids the GDI round trip per strip. The wide-polyline drawing must not change at all.

The wide-polyline drawer builds everything it needs inside its own anonymous namespace. `Target` holds the bits, the stride, the clip (already intersected with the bitmap) and the pixel. `Point32` is the working point. `FillRowSpan` writes one clipped row. `FloorQuotient` uses a small table of quotients for short edges. `EdgeStepper` walks a polygon edge row by row without dividing after the start. `kFarCoordinate` and `PulledIn` clamp input points to 2^28 so every side and difference fits in 32 bits. `DrawCanvasWidePolyline` then builds the `Target` inline from the canvas clip and the bitmap size, and returns early when the bitmap is missing or the clip is empty.

To fill the cloud myself, I need a general polygon scan converter for the strips of span A and span B: many vertices, possibly self-crossing where the spans meet, filled under the winding rule. That converter needs the same edge stepping, the same row spans, the same clamping of far coordinates and the same clip setup. Copying them would leave two edge steppers that could drift apart in rounding. Since the goal is pixel agreement with the system's fill, that is exactly the wrong risk. So I am moving these pieces into a shared scan header, pulling them in here with a using-directive, and having both drawers use one implementation.

The clip setup becomes a helper that takes the canvas and the pixel, fills in a `Target` and reports whether there is anything to draw. It must keep the current checks: no bits means nothing is drawn; the clip is clamped at 0 and at the bitmap's width and height; and an empty result returns false. The wide-polyline entry point then just checks the points, the count and the pen width, and calls it. Checking the bits after the other arguments rather than before makes no visible difference. `PulledIn` goes along with the coordinate bound, and its comment about the 27-bit device limit should move with it. `FillBox` is only used by the pen code, so it stays local. I am moving it below `FillQuadrilateral` to keep the shared helpers' old spot clean. `PolygonSide` and the quadrilateral filler stay here too, because they are specific to convex pen shapes.

On the caller side, the cloud code has to split into two parts. One part collects each strip's points, as integer pixel points rather than `POINT`s, and iterates the strips. The other part fills them, either on the canvas or through the device context. The canvas path must refuse colours with a nonzero high byte, since those are not plain RGB, and must fall back when no canvas is available. The device-context path should select a null pen and the winding fill mode, and it should restore what it changes.

The edge cases I care about include negative `dx` near the edge of the quotient table, where the index `rows - 1 - dx` must stay inside the table. Edges that start above the clip must be advanced with the 64-bit `k > 0` path. Coordinates far outside the bitmap must be clamped before any subtraction. Zero-height edges also matter, and strips that touch at one column where the spans cross.

Tests should show that wide polylines render pixel for pixel the same as before. The clip helper needs tests for rejecting null bits and empty or off-bitmap clips. `FloorQuotient` needs testing against plain floor division across the table boundaries and for large values. `EdgeStepper` needs tests that starting mid-edge gives the same x as stepping from the top. For cloud strips, the canvas fill should match the system's winding fill with no outline, ideally by comparing the two in a bitmap.